The headless simulator can only seat the computer players named by their character at seats 2 to 4. We want to be able to put the Campione search at the opponents' seats (2 and 4), at the partner's seat (3), or at all three. The playout count should be settable. This lets us measure how the characters do against the search. It also lets recorded games that used the search replay faithfully.

The Simulazione constructor builds the context. It picks the human seat, which is scripted or hint-following, and builds Seggi over the context. ctx_->giocatori then holds whatever players Seggi assigns. Nothing lets a search player take a seat. ImpostazioniSim is gaining avversari_campioni, partner_campione and iterazioni. So right after Seggi is built, I create one CampioneSincrono. It is seeded from ctx_->p.casuale with imp_.iterazioni playouts. I point giocatori[2] and [4] at it, or [3], or all three. One instance is enough because it keeps no state between decisions. Per-seat instances would only duplicate the seeding from the same draws. Simulazione owns it in campione_, so the raw pointers in giocatori stay valid as long as the Simulazione does.

The override has to come after Seggi so that it wins. It has to come before the window reports and measurements, as those probably read the seats. When neither flag is set, nothing is allocated and the seats stay as before. A test should check three things. With only the opponents flag, seats 2 and 4 are the same object and seat 3 is untouched. The partner flag alone does the same for seat 3. A replay built from a recorded iterazioni_campioni count plays deterministically.